When Norvelle starts and another program already holds one of its global shortcuts, for example Shift+Super+V for clipboard history, the registration is refused and nothing tells the user. The shortcut just doesn't work. The app should tell the user at launch which shortcuts are taken, naming both the key combination and the action. When the user then picks a different combination in their shortcut settings, the notice should go away, no new notice should appear for that choice, and the new combination should open the clipboard popover right away.

HotKeyManager already keeps going when one registration is refused. The existing X11 test shows this: a key another client grabs is refused, and the others still fire. The refusal is only known inside the registration pass, though. Nothing records which actions lost their key, so the app has nothing to show. My plan is for the manager to collect the actions from the last pass whose combination is held elsewhere, in order, and expose them through heldElsewhere(). Something at the app level can then turn that into a user notice. I'll put the wording and topic in a small HeldHotKeysNotice unit rather than inside HotKeyManager, so the manager stays free of UI. The notice should go through UserNotice under a topic, so it can be looked up and closed again.

There are several edge cases. The list has to be rebuilt on every pass, not added to. Otherwise a stale entry would keep the notice up after the user changes the shortcut. When a re-registration after a profile change ends with nothing held, the open notice should close, and no new one should be shown for the combination the user just chose. The text should spell the combination the way users read it, such as "Shift+Super+V", followed by the action name in parentheses. Where AppDelegate reacts to saved profile changes probably needs a look, to make sure it re-registers and refreshes the notice in the same step.

The test should run end to end on the test X server. Another client grabs Super+Shift+V, onboarding is marked complete, and AppDelegate launches with tray available and telemetry stubbed out. The test then asserts that the notice is showing and names "Shift+Super+V (Clipboard history)". Next it saves clipboard history as commandOption+v. It waits for the notice to disappear, presses super+alt+v through xdotool, and checks that the clipboard popover becomes visible.